The customer-window entry points (the finance screen, customer list, balance list and the actions taken after a customer is picked) depend too much on hidden state. To learn which customer was picked, they read a hidden label in the main window. They always print through one global report printer. They open the collection and payment forms without saying which user is logged in.

So those forms do not know who is working, and tests cannot swap in a printer. The list also cannot tell its opener which customer was chosen.

The caller should supply the customer, the user and the printer, and the list should report the choice back.

Today `musteriKontrolundenSonra` gets the customer number from `secilenMusteri`. That function searches the main window for a `QLabel` named "MusteriNoGizli" and parses its trimmed text. If the label is missing or empty, it quietly returns 0. `finansEkrani`, and the Tahsilat and Odeme branches, build `TformAylikOdemeler3`, `TFormTahsilat3` and `TFormOdeme3` with only the database, so those forms never hear about the logged-in user. `musteriBakiyeListesi` and the Button5 statement both preview through the global `cariYazici()`. Each wraps its report in its own try/catch that turns a `VeritabaniHatasi` into an error dialog.

The root problem is that these helpers pull their context from globals and from widget lookups instead of taking it as input. The hidden-label trick ties this file to how the main window is built, and it turns a missing label into customer 0 with no warning. I want the caller to pass the customer number, a `satis::Kullanici`, and the `rapor::Yazici` to preview with.

With the user in hand, each form gets `setKullanici(kullanici.ad, kullanici.tip)` before it opens. For `musteriListesi`, I'd rather not have the list write a label the main window later reads. Instead the caller hands in a callback taking the chosen customer number, and the list constructor receives it. The function also returns the `TFormCARI_LISTESI` it opened, so the caller can keep hold of it. What the callback's bool result means is up to the list, and I still need to check how it uses it. The repeated try/catch goes into the same `calistir` wrapper `TFormUrunHazir` is switching to. That wrapper probably catches the database error and shows the dialog just as these blocks did, but I'll confirm it before relying on it. The lambdas capture by reference, which is fine because they run synchronously inside `calistir`.

Call sites must follow. The main window probably has to pass its own session user, its printer (`yazici()` or `cariYazici()`, whichever it owns), and the customer number it already knows, plus a callback for the list. Once nothing reads "MusteriNoGizli", whatever writes that label may be dead and worth checking. Because the number is now explicit, a caller could pass 0 or a stale id, and that case has to be handled where the number comes from. `storage/hata.h`, `cari_yazici.h` and `<QLabel>` are no longer needed here.

Tests should pin down several things. Opening collection, payment or the finance screen must hand the given user to the form. The balance list and the account statement must go to the printer that was passed in, not the global one, so a fake `Yazici` can record what it receives. A database failure during either report must still end in an error dialog, not an escaped exception. The Button5 statement must use exactly the customer number supplied. Picking a row in the customer list must call the callback with that row's number.